The document explorer's tests cannot yet cover the newer flows. Users should be able to pick several files of any type in one go. Opening a document should hand its address to the system. Some actions ask for confirmation first. Today the test fixture can only fake a single-file choice. It has no way to see which addresses were opened without actually launching something. It cannot reach the confirmation dialog. It cannot make the service go away to test failures. Without this, these user-facing paths stay untested.

Right now the fixture's FixedFilePicker only overrides pickFile. It hands back its one optional `choice` and counts each call in `asked`. The picker interface is gaining a second pure virtual that returns a list of local paths, empty on cancel, so the fake must implement it or the tests stop compiling. I'll give it a `choices` list that the multi-pick returns. Both methods will bump the same `asked` counter, so a test can still check that the user was asked exactly once. It can also check that an empty list reads as a cancel.

For opening documents, I don't want tests to start a browser or viewer. The url opener control probably has a handler hook for this; I still need to confirm that UrlOpener::setHandler behaves the way I expect. I'll wrap it in a small scoped object that installs a handler and appends every URL it receives to a list. The handler returns true so the code sees a success. The destructor clears the handler. Because the lambda captures `this`, copying the object would leave a dangling capture, so I'll delete copy construction and assignment.

Failure paths need the service gone for good. The fixture owns it through a pointer, so resetting that pointer does it. After that, service() must not be touched, and the comment should say every later request fails. For confirmations, I'll declare a helper that waits a little for a visible confirmation dialog and returns null if none shows; it lives in the fixture's source. Tests should pin down several things: a multi-pick that uploads every chosen file, a cancel that uploads nothing, the exact URLs handed to the opener, and errors surfacing once the service has stopped.